When the gauge's save of the engine hours fails because the disk is full, the old record stays in the hours file. The host reports the failure, but the next flight starts again from the old hours and this flight's time is lost. The hours should be kept even when the gauge's own save cannot write its fresh file, with a clear note that this happened.

Today `Host::CheckHoursSave` compares the file with the expected record through `HoursSaveProblem`. If they differ, it only prints that the hours were not saved. The gauge saves by writing a fresh file and renaming it over the old one. A full disk stops that fresh file, so the old record survives and becomes the base of the next install. I could retry the same fresh-file-and-rename path from the host, but it would fail the same way. Instead, after a detected problem, the host writes the five-byte record over the start of the existing file in place, then truncates and flushes it. That needs no new blocks. If that succeeds, I clear the problem and print "saved in place" rather than the failure. If there is no file, or the overwrite fails, the original report stays.

The test makes the gauge's save unable to start by creating a directory where `skelvan.uur.new` would go. It then resets, and checks four things: stderr says "saved in place", the file now holds the new record, `HoursSave` reports ok with 13.3 and no error, and the next flight starts from " 133".